When the window font is enlarged, the bottom buttons grow to fit their captions, but the window does not get any wider to make room for them. At larger sizes the buttons crowd together or touch. The window's minimum width should follow the button bar so that the buttons always keep their spacing. At the default font, nothing should change.

Right now FitButtons sizes each bottom button from its caption with ButtonSizeFor and sets PanelBottom's height from the tallest of bbtAbout, ButtonNewGame and BitBtn1. It never touches the window's width, so the minimum width probably stays at the design value no matter how wide the buttons become. With a 16-point font the captions are much wider and the spacing between neighbours collapses. I want FitButtons to also compute the width the bar needs: outer margins of 4 on each side, four 32-pixel gaps, and the widths of bbtAbout, ButtonNewGame, ButtonSettings, ButtonUndo, ButtonHint and BitBtn1. The window's minimum width becomes the larger of 881 and that total. Because this runs wherever the font change already re-fits the buttons, a single place handles both the growing and the shrinking case. The 881 floor keeps the default font exactly as it is.

The test has to pump events after setFont so the layouts settle before it measures anything. It should check that the minimum width is above 881 and that the window is at least that wide. It should also check that each adjacent pair from bbtAbout through ButtonHint is separated by at least 32 pixels. Finally, it should check that restoring the default font brings the minimum back to exactly 881.